On the magic box screen the "摇一摇" button can overlap the gift box while the box is animating. This happens when the box drops back after a miss, when it bounces after a failed draw, and after a prize card is closed. It is worst on the short 320×480 screen, but the tall 568 one is affected too.

Separately, a prize card's white ground can end in a band of another colour just under the card's last button, depending on how the picture is stretched.

Both look broken to shoppers. The button should always stand clear of the box, on both screen sizes and through every animation. Each card type's ground should stay white down to its closing rule.

The existing magic box tests check where the shake button is offered, but only at rest. The fixture appears to run with animations turned off. The overlap only shows while the box is moving as it does on the phone, so nothing catches it today.

What I suspect is happening is one of two things. The button may be made visible, or laid out, against the box's resting frame while the box is still mid-animation. Or its position may be fixed for the tall layout, so on the 480-high screen the box's travel reaches into it. I still need to look at where the controller shows and places the button. The fix should either keep the button hidden until the box has settled, or place it clear of the whole range the box moves through. Nudging a constant for one screen height is not enough, because the failed bounce, the miss drop and the post-card return may each trace a different path.

To pin this down I want a test that drives the real screen with animations enabled. It uses a small scoped guard that switches animations on and switches them off again afterwards. It runs for both heights and for three outcomes: failed, none, and a success with a promo card.

Each pass starts clean. It pops to root, sets the screen size, pushes the box with the normal moment, and advances the clock past the opening note. It then answers play.json with the outcome, taps the button and waits for the flag. After that it steps the clock in 0.05 s ticks for 160 ticks. When a card is up it taps the close button on every fortieth tick, so the success path also exercises the return after a card.

At every tick the test maps the button and the gift image into the box controller's coordinates. If the button is visible while the two rects intersect, it records the time and the box's top and bottom. At the end the card must be gone, the button must be visible again, and the list of overlaps must be empty. The failure message reports the button's vertical span and each overlapping moment, which should make a regression easy to read. Checking visibility alongside intersection matters: hiding the button while the box moves is an acceptable answer.

The second problem is in the card view. The ground appears to be the first subview of the base view, a stretchable image whose top cap varies by card type. Probably the stretch is repeating or extending a non-white part of the picture near the bottom, which leaves the coloured band under the last button. I'll look at the cap insets per card type and make sure the stretched region is white down to the rule.

The test for this builds a basic view at 320×464 in magic box mode. It feeds it promo_card, product and discount_product prizes and grabs the ground image. It then walks column x = 2 from half the height down to three pixels above the bottom, collecting any row that is not pure white. Sampling near the left edge avoids the buttons and text, and stopping just short of the bottom leaves room for the rule itself. The failure message gives the image height, the number of bad rows and the first one with its colour. Other screens get related layout checks in the same effort, but those belong to their own files.